The file list and the CD panel's track list have no background logo. There is a "show logo" setting, but nothing draws the picture behind the rows. Users who turn it on should see a faded logo in the lower right corner of each list's visible area. Turning the setting off, or changing it in the settings dialog, should remove or update the picture without a restart.

FileListView is a QTreeView subclass, but the CD panel's track list is a different view, so a paint override in FileListView would only cover one of the two lists. I want one free function that takes any QAbstractItemView and a pixmap. It attaches a small QObject to the view's viewport and installs it as an event filter there. On the viewport's Paint event, the filter draws the pixmap 8 pixels in from the right and bottom edges. It then returns false, so the view still paints its rows over the picture. The size used for placement comes from deviceIndependentSize(), so the logo lands correctly on high-DPI screens.

The filter object is parented to the viewport, so it is destroyed along with the viewport. Calling the function again must not stack a second filter. To prevent that, the object gets a fixed object name, and the function looks for it among the viewport's direct children. If one exists, the function swaps the pixmap and calls update(). A null pixmap clears the picture: the filter skips drawing, and no filter is created when none exists yet.

The caller builds either the faded logo or an empty QPixmap from ShowLogo and applies it to both llist_ and the CD panel's tlist(). That caller also needs to run after the config dialog reports LogoChanged. A test should check three things: repeated calls leave exactly one child named listLogo, a null logo creates nothing, and a null view is ignored.